The least-squares construction test does not match the layout the project's formatter produces. Several argument lists and one assertion message are wrapped and aligned by hand in a way the formatter would not choose. Every formatting run or check therefore flags this file, and real edits nearby get buried in whitespace noise. The same drift shows up in the least-squares sources it exercises. I want the test laid out exactly as the formatter would write it, with no change to what it does, so format checks pass and later reviews show only real changes.

Today the test has three places that the formatter would lay out differently. The first is the `cpu_kernels<T>::new_task` call in `cpu_fit`, which breaks after the partition-kind conditional and puts `c.ny` on the next line. The second is the brace initializer of `detail::construct_args<T> spline` in `gpu_fit`, which pads `c.nx,` with extra spaces so the columns line up. The third is the `ASSERT_NEAR` in `expect_close`, whose streamed message is pushed far right to align its `<<` operators. None of this changes behaviour. It is hand alignment against a formatter that fills lines more greedily. I am bringing the least-squares headers into line at the same time: the argument packing in `gpu_construct_1d_least_squares`, `build_knot_entry`, the `determined` expression in the factor step, and `least_squares_blocks_for`.

I fix this by taking the formatter's output as it stands. I will not hand-pick a wrapping, and I will not add format-off guards around these spots, because either approach brings the same drift back the next time someone edits the file. For the `new_task` call, I move `c.ny` up to the end of the conditional line and let `nullptr, QRX_DF_FUNCTIONS_ROW_MAJOR, 1` follow. The `construct_args` initializer keeps all nine values in the same order, `c.nx, c.ny, partition.get(), nullptr, cell.get(), nullptr, nullptr, T(0), T(0)`, and only the line break moves. The assertion's message moves onto its own continuation line, starting with `<<`.

The main risk is that I reorder something by accident, mostly in the aggregate initializer, where a misplaced `nullptr` would still compile. I will check that every token is the same and in the same order, and only whitespace differs. The test needs no new case. It should build and pass with the same tolerance, `tolerance * (1 + scale)`. A clean run of the formatter's check over the file, with nothing left to reflow, is what confirms the fix.